The file browser always sorts a folder's names by one fixed built-in rule (case ignored, numbers by value), and on first opening it picks its starting folder from the process environment alone. It should instead list names in whatever order the desktop shell supplies and start in the user's music folder when the desktop names one, so the browser matches the platform and can be tested.

Today the browser session calls ListFolder, UpFolder and ReopenBrowserFolder without any order. Enumerate sorts entries through the hardwired NameOrderLess before keeping the first 200. OpenFileBrowser passes FirstBrowserFolder only ProcessEnvironment on first opening, and "/" otherwise. I want the Shell to answer two questions: which order to list names in, and where the desktop's music folder is. That folder can be empty when the desktop names none, so FirstBrowserFolder probably has to fall back to the environment then. The session already holds the shell through session.playback, so EnterFolder, GoUp and OpenFileBrowser can take both answers from it and pass the order down. I prefer this to a global or static order because every caller then shows its order explicitly, and a test can supply its own.

Every listing function needs the extra order parameter, including ListFolderFromParent. Every Shell implementation, the benchmark fake among them, must provide the two new answers. The tests need a plain code-unit order, under which "Song.MP3" and "Sub" sort before lowercase names. They also need a reversed order to show that the cap keeps the first 200 in the given order and not in whatever order the file system enumerates.